Each main-window test suite builds its own copy of the same setup. Every suite makes a temporary data folder, fills in MainDeps with a scripted player, a hive, a fake sound player and fake recorder, collects message boxes, and tears everything down again. The word-window suite repeats all of it, along with its own file-writing helper and its own steps for opening a movie. Copies like this drift apart and make every new suite long to write. The word-window tests should rely on the shared main-window setup and keep only what is particular to them.

Right now WordWindowTest extends ::testing::Test. In SetUp it builds a per-test folder under the temp directory, named from the pid and the test name, and points tl::paths at it through setExedirForTests. It writes "a b.srt" and an empty "movie.mkv", fills MainDeps with a FakePlayer, the hive, the sound player, a fixed tick count of 100000, a message collector, an ask callback that always returns QMessageBox::No, and a FakeWaveIn factory. It then makes the Tf_main and resizes it. TearDown clears the lesson's dirty flags, resets the window, resets the exedir and removes the folder. The suite also carries its own write, path and L helpers. One test opens the movie by hand with movfileopen, completeOpen(320, 240, 10.0) and settle.

The shared MainWindowFixture covers nearly all of this. It creates the folder, calls a virtual prepare(), builds the window unless makeAtSetUp is off, and in TearDown clears the dirty flags and removes the folder. Its default prepare() adds a "sav" folder and an escape.txt. This suite has never had either, so I override prepare() to write only the two files it needs and to set the exedir for tests. That has to happen before the window exists, and since make() runs after prepare() the order holds. The fixed "No" answer becomes `answer = QMessageBox::No` in the constructor, so the fixture's ask callback returns it. The window is not shown, so showInFront stays at its default.

I thought about leaving the suite alone and only using the shared helpers. That keeps two ways of building the window, and they would still drift. TearDown still has to undo the exedir override. I do that after calling MainWindowFixture::TearDown, so the window is gone before the path is reset. The read helper stays because it goes through tl::paths::readFile and the fixture has no equivalent. path, write, L, player, messages and w all come from the base now. The hand-written movie opening becomes openMovie("movie.mkv", 10.0). I expect that helper to do the same completeOpen and settle with the same size, but I still need to check it in the fixture.

One difference to watch is the tick count. This suite used a constant 100000, and the fixture probably supplies a test-controlled now. The word tests should not rely on elapsed time, but if one does, the starting value of now matters. The folder name changes too: it now starts with "tl_" and the suite name. That only matters for collisions, and the suite name avoids them. The fixture may also wire in a fake mixer, which these tests never touched.

I won't write a new test. The existing WordWindowTest cases are the check. They should pass unchanged, especially CurrentWorkReviewReplaysTheCue through openMovie, and saving or reading files should still resolve under the per-test folder. The road and main-window suites move onto the same fixture alongside this one.